When a write of the switch panel's settings is lost after its retries, the report of lost writes (ceWritesLost) does not say that the link goes on. A listener cannot tell this loss from a link that ended. The report should say so, because the panel's values are read again on the same link.

Today OnSwitchPanelWriteLost notes the unconfirmed writes still in the queue and calls ReportLostWrites. Then, if switchPanelUnsure_ was set, it starts SwitchPanelReadSettings on the live link. The model only exposes LostWrites(), so anyone handling ceWritesLost sees the same thing whether the link went down or only this one write failed. I'll give ReportLostWrites a linkGoesOn parameter that defaults to false, keep it in lostWritesLinkGoesOn_, and expose it through LostWritesLinkGoesOn(). The default leaves the other call sites as they are, probably the ones where a link ends. Only the switch-panel path passes true. The other callers still need a check that their reports come out false and that the flag is reset on each report, not left over from an earlier one.

The PanelWriteLoss test should pin the new fact. When ceWritesLost fires once, after kWriteRetries + 1 tries with the settings named, LostWritesLinkGoesOn() is true. The existing checks stay as they are: a single report, and no further attempts after the loss is told.